The command-line tests have grown into many small cases that each run the tool once to check a single thing. The demo, the copies and the sheet error each have a test of their own, and the sheet error repeats what the error table already checks for usage and file errors. Some checks are also stated twice. I want fewer, denser tests that still pin every behaviour: the exit codes, the start of the error text, the help hint only on usage errors, no output file on refusal, the page counts, the saved copies, and a kind's keys with their values.

Today the file has one test for the demo (a PDF on A4 with at least two pages, the seed echoed as "graine 3"). A separate test checks that a malformed sheet names its line and exits with EXIT_BAD_INPUT. Another checks that three copies give six pages and numbered .vld saves. Then there is a table of usage and file errors. Each test starts a fresh run and its own scratch setup. The sheet-error test is really one more row of the error table: a command, an expected code and the expected start of standard error. It lives apart only because it also checks that no PDF was left behind.

My plan is to fold that case into the table. Its row is build on the bad sheet, with EXIT_BAD_INPUT and the prefix sheet plus ":3: ". The table's hint rule already covers it correctly: the help hint is expected only when the code is EXIT_USAGE and the expected text is non-empty. So a bad-input refusal must not carry the hint, which is a useful extra assertion the old test lacked. The check that f.pdf does not exist moves after the loop. No other row writes f.pdf, so its absence still belongs to that one refusal. I'll broaden the test name to UsageSheetAndFileErrors and put a short comment above it saying what each row asserts. The per-field comment then goes away.

The manual trace string passed to each EXPECT becomes a SCOPED_TRACE. Every failure inside the loop then reports the command's first and last argument without repeating it at each assertion. I keep r.err streamed on the prefix check, since that is the text needed when it fails.

The copies test merges into the demo test. Both are about pages per copy: a test page and a corrected page each. So one test runs the demo and then a three-copy build of a bare [Grille] sheet, expecting six pages and both c-1.vld and c-3.vld. I name the demo's outcome demo so the second run can be r without redeclaring r in the same scope. I'm dropping the file's fs alias and spelling std::filesystem out, with an explicit include of <filesystem>, rather than relying on the support header to bring it in.

In KindsAndKeys, the Opération line in the kinds listing and the Grille key prefix overlap with the Dé check that follows. I'm keeping the Sudoku line and asking for Dé keys once. The prefix check becomes "0\tGauche\tcentimètres\n1\tHaut\t". It still pins that keys come numbered in order, and it also pins the column that gives each key's values. The Valeur1 and Orientation lines stay as found-in-output checks on that same output, and the Tableau refusal stays. A short comment above the test says what it covers.

Alongside this, the other suites shed duplicates in the same spirit. The operation sheet loses its helper for refusals and a few rows, and the sudoku tests reuse a shared grid loader. The refusal loop in the operation tests will need its body rewritten now that its helper is gone. I should make sure every behaviour still has at least one assertion: the A4 MediaBox, the seed echo, the line-prefixed error, the absence of an output file, the hint rule, and the numbered saves. After the merge I'll run the suite to confirm each remaining test passes and that the test names still read as what they check.